Closing the canvas window, quitting, or starting a new design throws away unsaved work without asking. Users want to be asked whether to save, discard or cancel whenever there is something to lose. A design that was never saved should leave nothing behind, and a bucket fill that is still computing should not go missing from a save. Adding a layer from the toolbar should also be undoable like other layer changes. A design whose layer list exists but cannot be read must never be overwritten by an empty stack.

Today the controller has no notion of "changed since last save". Layer reorders, visibility and transparency edits leave no record that a close could check. The toolbar's Add layer calls addNewLayer directly, so nothing goes onto the undo stack. The window has no save/discard/cancel path. I need a dirty flag: it is set on every change, including ones without an undo step such as visibility and transparency, and cleared after initializeDrawing builds step 0 and after a successful saveDrawingTapped. I also need an everSaved flag, so that a discard knows a never-saved new design should leave no folder behind.

I am putting the close logic in the controller as hasUnsavedChanges, saveBeforeClosing and discardBeforeClosing. The window's leaveDesign only asks the question and runs the next step. saveBeforeClosing returns false and shows the failure itself, because nothing is waiting to receive a report. A running fill is the awkward case. Refusing, as saveDrawingTapped now does, would block the close, so waitForRunningFill runs queued work (input excepted) until the fill lands, and only then is the question asked. addLayerTapped wraps addNewLayer with the resize-mode and fill refusals and records an undo step. addNewLayer itself stays plain because load uses it.

There is one more risk. When the layers file exists but read fails, the canvas currently shows an empty stack under the same id, and a later save would overwrite the whole design. A listRefused_ flag lets initializeDrawing drop the id, warn the user, and start a new drawing. Tests should pin down several things: a fresh open is not dirty; a visibility toggle makes it dirty; Add layer is undoable; Discard on a never-saved design leaves no folder; and an unreadable list is left on disk untouched.